A listing holds thousands of Document objects, and each one carries its own mutex, the source message pointer, and two vectors (custom data and last external statuses) that almost every document leaves empty. The per-document cost adds up across a large listing. I want a document's fixed size to shrink so that data most documents never use costs them nothing. Every getter must return the same values as today, and the lock must keep its promises: values are handed out as copies, and stored print forms and archives stay valid for the document's life.

Right now every Document carries a mutable std::mutex cacheLock, a shared_ptr to the message's EntitiesTree, and two vectors of shared pointers, CustomData and LastExternalStatuses. All of these are direct members. There is already a pattern for thinning the object. The Rare block holds fields set at construction that few documents have, and getters fall back to static empty values such as kNoText, kNoDocumentId and kNoDepartment. The Stored block is made on the first store, under the lock. The heavy members I named sit outside both blocks, so every document pays for them.

The two vectors fit Rare well. They are filled only from the adapter at construction, and most documents leave them empty. I will add them to the end of Rare and give the getters static empty fallbacks, kNoCustomData and kNoExternalStatuses. Then GetCustomData and GetLastExternalStatuses can keep returning const references. The constructor's test for whether to build Rare must also check that either vector is non-empty. If I miss that, a document with custom data but no other rare field would silently lose it. The aggregate initialiser of Rare takes the two new moves in member order.

The message belongs better in Stored than in Rare. Stored is already the block that is "made on the first store", and the message is a kind of attached payload. In the constructor I will only call Store() when a message was actually passed, so documents without one get no block. Whatever reads the message back now has to go through stored and handle the block being absent. That getter and the move constructor still need a look to be sure they follow the new layout.

The mutex is the largest single saving. I do not want an atomic flag or a spin scheme, because the lock has to protect swaps of shared pointers and copies of strings. So I will keep real mutexes but share a small pool of them: a fixed array in the source file, with CacheLock() picking one from the document's address. The pool size is 61, a prime, so documents laid out at a regular stride do not crowd onto a few locks. Since two documents can now share a mutex, the rule that the lock is held only to copy or swap a member becomes load-bearing. Code must never take one document's lock while holding another's, and a document must never re-enter its own lock. An example would be calling Store() from inside a section that already holds CacheLock(), since std::mutex is not recursive. I will state this in the file's header comment and check every locked section against it.

The lock now depends on the address, so a moved-to document uses a different mutex than its source. That is acceptable only because moves do not run concurrently with readers of the same object. The move constructor should move rare and stored as whole pointers, and it should not touch any lock.

Tests should pin down several things. A document built with custom data or external statuses and nothing else rare still returns them. One built without them returns empty vectors. A message passed in is returned, and a missing one reads as null. A moved document keeps all of this. A concurrent test should have many threads storing print forms and reading texts across many documents at once. That exercises documents that share a pool lock and shows there is no deadlock, and that views of the stored bytes stay valid.